When a file job fails, the error report always says "Probable cause: a tampered or corrupt file", even for failures like a full disk where that hint misleads. The tampered-or-corrupt hint should appear only when the failure plausibly comes from a damaged file, such as an error while reading its body.

Today the error report test fails a job with ErrorNumber::kDiskFull and expects "An error # 61 was generated", the "Disk full" description and then the tampered-or-corrupt hint. That expectation locks in the hint for a cause it does not fit. The job result probably already records which step failed, through filejobs::JobStep, so the hint can be keyed on that step and not added to every failure. I would rather decide by step than keep a list of error numbers, because the same runtime error can mean different things in different phases.

This test still has to cover the number, description and hint together. So it fails with kInvalidCall during JobStep::kReading, a damaged body, and expects "An error # 5", "Invalid procedure call or argument" and the hint, with the same icon, the "Error :-(" title, a stuck window and no exit codes. The report-building code needs a look so it stops adding the hint unconditionally. A separate test should pin down that a disk-full failure outside the read step no longer gets the hint.